The options dialog's limit description comes out wrong: the text it shows for a selected limit uses carriage returns as line breaks, and the label does not break on them, so the description runs together instead of showing one line per part. The text should show on separate lines as intended. Separately, we want a way to get pictures of the options dialog (general, limits and printers pages) straight from the existing window tests. The pictures are for checking layout by eye, and they should only be produced when a screenshot folder is given through MV_SCREENSHOT_DIR.

In `Tfrmopciones::PTListView_P6Change`, the text from `ListasOpciones::descripcion_limite` goes directly into `lbl_des`. That description uses '\r' to separate its parts, and the label does not treat a lone carriage return as a new line. So the breaks are lost and the text reads as one run. I want to fix this where the text is displayed, by replacing '\r' with '\n' right before `setText`. I don't want to change `descripcion_limite` itself, because other callers or tests probably depend on its exact output. That needs a look. The existing test in `limites` only checks that `lbl_des->text()` starts with the translated prefix plus "1:30:00 ". After the replace, that prefix holds as long as the first '\r' comes after it. I should confirm this, because the assertion would fail if the prefix contained one.

To check the result by eye, I'm adding a small helper to the window tests. It reads `MV_SCREENSHOT_DIR`, and if the variable is empty it returns and does nothing, so ordinary runs don't change. Otherwise it shows the widget, saves `grab()` under the given name in that folder, then hides the widget again, so the modal answers that follow are not disturbed. I call it at points where the dialog is in a meaningful state. In `limites`, that is after the limit is selected and described. In `impresoras`, it is after the grid holds its single row.

For the general page, the dialog in `iconos_estado` has not been prepared yet at that point. So I call `v.dialogo.preparar(0)` first and wrap it in `QVERIFY`, so that a failure to prepare shows up as a test failure rather than as a blank picture. The pictures are not assertions. The tests stay responsible for checking the content.